A game install downloads several files at once, and when more than one of them fails, the error the user sees depends on which transfer happens to fail first in time. The same broken release can report a different message on each attempt, which confuses users and makes tests flaky. The install should instead report the failure that a one-file-at-a-time pass in catalog order would hit first. Files before that failure should still be allowed to finish. The outcome must be the same on every run, however the transfers interleave.

Today `run_game_install` groups the missing entries into tasks and hands them to worker threads in `largest_first` order. All workers share one `FirstFailure`. The first `bring_into_cache` to fail records its message and sets a single stop flag. Every other worker then stops taking tasks, and any download in flight stops through `hooks.stop`. Completions that `complete_elsewhere` hands off report into the same object. So the reported error is whichever failure wins the race in time. The test server cannot yet force two different faults on two files, here a wrong digest on an early file and a wrong content range on the big one. With that setup the install may report either message.

What I want is the outcome a sequential pass in catalog order would give. The comment I am adding says the tasks are in catalog order, which I take from `group_by_content`; I still need to check that it keeps that order. A failure at item i should stop only the items after i. Items before i must run to their own end, because one of them may fail too, and its failure then takes precedence. Tracking only the minimum failed index is not enough, since the stop signal has to depend on the item. I'll add `EarliestFailure` with one atomic flag per item. `record(item, message)` keeps the message only if no earlier or equal item has failed yet, and then raises the flags of every later item. The flags live in a deque because atomics cannot be moved. `stop(item)` gives each task, and its download hooks, a flag that only an earlier failure can set.

There is a subtlety. A later item that gets stopped returns `kDownloadCancelled` and records it under its own index. A failure from an earlier item is already stored at that point, so the `*item_ <= item` check discards the later message. A race where the later item fails first and the earlier one fails after is also covered, because the earlier index overwrites it. In the worker loop, an item whose flag is set is skipped with `continue`, not `return`. Other items in `order` may come before the failure in catalog order and still need to run. The loop still exits on `failure.stopped()`.

Completions need the item index too. I'll wrap each completion so that its failure goes to `failed_item.record(item, ...)` and the wrapper returns success. The old `FirstFailure` then only sees what the completions hit outside their own result. That is probably exceptions caught inside `Completions`, but I should confirm how it treats them. I keep it for that and check it after the catalog-ordered status.

The cache flush still runs before either status is read, so moves are flushed even when the pass failed. The order of the checks is `failed_item.status()`, then `failure.status()`, then the flush result. The cost is that the pass can run longer after a failure, since earlier items keep going. I accept that, because it is what a sequential pass would do.

The test server needs a way to give different digests their own faults on every request. For that I'm adding a repeatable `--blob-fault SHA256=FAULT` option, checked first in `take_fault`. The test writes `aaa.pak`, which sorts before `big.pak` in catalog order. It puts `wrong-digest` on that file and `wrong-content-range` on the big content. It then installs twenty times from an empty game folder. Every run must fail with "A game file failed verification. Retry the download.", however the transfers interleave.